With the "Block Symbols" option turned on, each block colour shows a shape over its blocks, so colours can be told apart without relying on hue alone. The colour editor's swatch still shows only a plain patch of colour. A player tuning colours cannot see which symbol belongs to the picked colour. The swatch should show that colour's symbol, the same way the blocks do, when the option is on, and stay plain when it is off.

Today colour_editor_draw fills the swatch through shaded_rect. That helper builds a Quad from the logical rectangle, tints it with the from/to colours and hands it to draw_quad on WHITE_SLOT, and then the quad is gone. The blocks get their symbol from draw_block_symbol, declared in game/draw.h. It takes the body quad with corners clockwise from texture corner (0,0) plus a colour. It already checks the option and skips the special colours, so the editor needs no checks of its own. What the editor lacks is the quad. I could rebuild the same corners by hand, but that would duplicate shaded_rect's corner order and scaling and could drift from it. Instead I'll give shaded_rect an optional Quad pointer, defaulting to nullptr so other callers stay unchanged, and copy the finished quad out after drawing. The swatch then passes that quad and the picked index straight to draw_block_symbol, which draws the symbol over the swatch's middle the way it does over a block body.

A test should draw the editor with the option off and on. Pick colours whose symbols differ, for example the square, ring and bar. Probe pixels at offsets from the swatch centre and expect a dark symbol, a light rim or the bare swatch colour. With the option off, every probe should read the plain swatch. The test has to build the symbol textures first and free them afterwards.